When an older worksheet document (one saved before versions) is opened, a second connection adds its missing columns. If another program takes hold of the file just as that connection opens it, the opening should still succeed: the document opens as it was read, with the usual "held" message in the program's words after one wait. The next save should notice that the other program committed meanwhile.

Opening a document before versions is a two-step affair. One connection reads the file, and a second connection adds the missing columns. The existing held-document tests cover a holder that is already there when the opening starts, and a writer that dies mid-wait. They don't cover a holder that appears between those two connections. In that window the opening has already read the content, so failing outright or reporting a corrupt file would be wrong. What it should do is wait the standard DocumentWait::Length once, report the Held message, and keep what it read, with the columns still not added. After that, because the other program holds an exclusive transaction and commits, the document's idea of the file is stale, and Save_WorksheetToFile has to report changedElsewhere instead of overwriting.

To pin this down I'd use FaultyDisk::RunAfterNextOpen with a predicate that counts opens of this path and fires on the second one, emplacing a Holder with Hold::ExclusiveTransaction. The test then checks five things: opened.ok, that the messages are exactly {Held}, that the wait is a single length, that the other program is holding, and that LB_WorksheetItems has ten items from the fixture script. Finally it lets go, marks the contents changed, and expects the save to report changedElsewhere. If the column-adding path doesn't yet tolerate being held, the open code probably needs adjusting so this passes.